On the configuration page, a screen reader cannot tell the two read/write button pairs apart. It hears "read" and "write" twice, with no hint of which one belongs to the dispensing points and which to the product. The two status lights have the same problem. The two steppers, for the dispensing point and the product number, report no usable value or range, and their arrows are not named in the current language.

Each of these controls should announce which part it belongs to, in the chosen language. The steppers should expose their current value and their bounds. This matters because a screen reader user otherwise cannot work the page.

Today `PointsPage::build` attaches the steppers `UpDown3` and `UpDown2` to their value labels `Label59` and `Label50`. Nothing else is done for accessibility. `refreshCaptions` sets the language on the two status lights, `StatusLightQualitaet` and `StatusLightProdukt`. The read/write buttons `ButtonKonfigurationLesen`/`ButtonKonfigurationSchreiben` and `Button2`/`Button5` have only their visible captions, and those are the same for both pairs. So the accessible names clash. The steppers are never told their value or range, so a value interface on them would have nothing to report. They also never get the page language, so their arrows keep whatever default they start with.

The fix follows the page's existing pattern. I give each status light a name function built on `PartStatusLightName` with `PointsPart::Points` or `PointsPart::Product`. Because a function is passed rather than a fixed string, the light can rename itself whenever its language changes. In `refreshCaptions` I set accessible names on the four buttons from `PartReadName` and `PartWriteName`, and I pass the language on to both steppers.

I don't hard-code stepper ranges in `build`. The counts come from `m_session.features()`, and they can change when the firmware layout changes. So I push the value and range in `layOutRows`. For the address stepper that is `m_address` with minimum 0 and maximum `addressCount - 1`. For the product stepper it is `m_product` with minimum 1 and maximum `productCount`. `stepAddress` and `stepProduct` already update the label text, and they must also call `setValue` so the accessible value follows each step. The address is zero-based while the product is one-based, so the two ranges differ. I need to check that `layOutRows` runs before the steppers are first reachable, probably on each firmware layout change, and that `setValue` is called before `loadAddress`/`loadProductGroup`.

A test should walk the accessible tree of the shown page. It should assert that every button, graphic, spin box and progress bar has a name, that no two buttons share a name, and that no name is in the other language after switching language. It should also check that each stepper's value interface reports the current value and the firmware-derived minimum and maximum.